Two places in the code decode two- and three-byte UTF-8 characters by hand: the blank detection used when reading leading numbers out of text, and the CP932 encoder's cache. They disagree on what counts as a valid character. The blank check accepts overlong forms and surrogates that the encoder refuses. One shared decoding rule is wanted, so both agree on what a character is and the bit-twiddling is not kept twice.

Today `blankLength` decodes by hand. It takes a lead byte matching 110xxxxx or 1110xxxx with enough continuation bytes, assembles the code point, and asks `isBlank`. It does not reject leads 0xC0/0xC1, overlong three-byte forms below 0x800, or surrogates. `EncodeCache::next` in the CP932 code does the same job more strictly: leads 0xC2–0xDF and 0xE0–0xEF only, with overlongs and surrogates refused. I want one helper that returns a code point and a length, with a length of 0 meaning "not a valid two- or three-byte character". Both callers then use it, and each keeps its own policy on top: `blankLength` answers 0 for anything else, and `next` returns `kRefused`.

I keep the strict rules, because the encoder depends on them. That means `blankLength` probably stops treating an overlong encoding of a blank as a blank, which I think is correct. ASCII still goes through `isBlank` directly, and four-byte sequences still yield 0, since no blank lies past the first 65536 characters. Tests should cover each real blank at its full length, truncated sequences at the end of the text, an overlong blank and a surrogate giving 0, and the encoder still refusing the same inputs as before.